The File menu of the main window can download draw data or edit the table, but it cannot bring in draw history saved from a web site or a spreadsheet. Users need an "导入开奖数据" entry (Ctrl+T) in the File menu that opens the import with a preview, then lets them append or replace.

Right now BuildCommands in the main form puts "下载数据" and "数据编辑" under the File menu. There is no way from the main window to load a CSV or text table of draws. The codes window is gaining the import work: a file dialog, the preview dialog, and the choice to append or replace. So the main window does not need its own copy of that flow. I'll add a File menu command between download and edit, bound to Ctrl+T, that calls codesForm_->CodeMenuImportTableClick(). That means including the codes dialog header here. After the import, the main window's TableImported connection refreshes the window state and the status text.

The menu table used in tests has to list the same caption, shortcut and hint, in the same order. A test should check that the File menu holds this entry with Ctrl+T. I still need to check that Ctrl+T does not clash between the main window and the codes window's own Ctrl+T action.